When a table step fails partway through the individual-missing-days check (XSTM505), the run must stop and the user must be told. Today no test shows what the check does in that case. It could carry on or report success. It could also leave its browse or part-written rows behind. The wanted behaviour is that the check returns false and shows exactly one message of the form "Cannot read X" or "Cannot write to X", followed by ", the run is not completed !". DEVMISS then holds only the rows written before the failure. This matters because a silent partial result looks like a finished check.

XSTM505 reads RESTDAY and DLYSUMY to find the missing days in a range and appends them to DEVMISS, then commits. I want a single scenario, blank type code and From date 11/03/2024 then "wri", run while one fault is injected. The faults are a seek refused on RESTDAY, a second append refused on DEVMISS, a third seek refused on DLYSUMY, and a refused commit. The same kind of test is going in for the short-selling listing, the purge, the stock editor and the price-compare alert, so this check should match them. Each case must make the run return false and show one box containing the table-specific text with ", the run is not completed !".

I use a table of cases inside one TEST_F rather than four separate tests. The setup is the same for all of them, and SCOPED_TRACE names which case failed. Between cases I clear ui_->boxes, and each case gets a fresh TestDriver. The ScopedFault lives only in the inner block, so the box and DEVMISS checks run with no fault active. I also check fault.fired(), so a case cannot pass just because the step was never reached.

The rows left in DEVMISS are what show the partial state. A failed RESTDAY seek leaves 0 rows. A failed second append leaves 1, and a failed third DLYSUMY seek leaves 2. A failed commit leaves 9, so the rows already appended stay in DEVMISS. The check's error handling probably needs work so that each refused step reports through the shared message and stops the run. That includes the browse the test's name refers to, which should not be shown after a failure. This file only needs the test_faults header included.